The sieve-analysis main window exposes much more in its public section than any caller needs. Menu and tab handlers, the file-command callbacks it overrides, and thin wrappers such as WriteProjectFile, ReadProjectFile and Open1Click are all public. Tests reach the study's bytes through the window's projectBytes instead of through the study itself. The sibling main window has the same problem. The public face of each window should be only what outside code really drives: opening, new, save and save-as, plus the grids and site commands. Everything else should stay internal so later refactoring stays safe.

The window's public section currently mixes three kinds of things. The first is the real entry points used from outside: OpenProject, New1Click, Save1Click, SaveAs1Click and the site toolbar commands. The second is handlers that only the window's own menus and signals call: SimPCActiveTabChange, RightPCChange, Edit1Click, File1Click, Informationtext1Click, Print1Click, Data1Click and ClearSites. The third is the overrides that the file commands and the frame call through their own interfaces: projectBytes, readProject, clearStudy, beforeOpenDialog, endOpenEdit, showWholeStudy, saveFile, openProject, postSiteEdit, newSite, editSite and siteCount. There are also wrappers around FileCommands (WriteProjectFile, ReadProjectFile, Open1Click) that I expect have no callers left, but I still need to check that.

I will move the handlers and the overrides into the private section and delete the three wrappers. Keeping the overrides private still works, because C++ lets a private member override a virtual. The file commands and the frame call them through their base references, so virtual dispatch is unaffected. The one thing I have to check is that no caller holds the concrete window type and calls one of them directly. The tests do exactly that with projectBytes, and the benchmark does too. I will switch them to Study.projectBytes(), which the study probably already provides, since that is what the window's override most likely builds on. The alternative is to keep the overrides public and only trim the handlers. That would leave the window offering two routes to the same data, and the point of this work is to have one route. The other window gets the same treatment so that both headers read alike.

Moving things to private does not break the toolbar wiring for the four site-list buttons. Today both windows connect Delete, Move up, Move down and Renumber with lambdas that reach into SitesPage. The windows should not be duplicating that, so the sites page will take the buttons and the signal, and wire the connections itself. One edge case needs attention. The connections now have to be made after SitesPage exists and after the buttons exist. In the other window the toolbar is built before the dock, so that order is fine. Here I need to confirm that createGridToolbar runs before createDataPage; otherwise the button pointers will still be null at the point they are connected.

The test should keep opening a project and checking that the first 84 bytes of the study's output, which hold the styles, are unchanged after the open and before save-as. It should read those bytes through the study rather than the window. The buttons also deserve a check: deleting and moving a site from the toolbar should still act on the list in both windows.